The run cannot keep a log of what it does. The host layer can tell only the date, so a log line cannot carry the time of day or the offset from UTC. There is also no careful way to add a line to a log file. The space query does not report whether a volume is mounted read-only, so the run only finds out when a write fails. I want three things on the POSIX host, matching Windows. Today's date should come with hour, minute, second and UTC offset. A line should be appended to a named log file. Read-only volumes should be reported.

Today PosixToday fills in only year, month and day from the local time. PosixSpace reports Available and BlockSize from statvfs and says nothing about the mount flags. The Posix volume table has no entry for appending to a log. PosixStartUp reopens closed standard streams, ignores SIGXFSZ and SIGPIPE, and then drops the core limit. The other hosts and the shared header are gaining matching pieces: time-of-day and offset fields on HostDate, ReadOnly on HostSpace, an AppendToLog entry, and lease-based HoldOff. The POSIX side has to supply its part.

For the log I won't route through the ordinary open-handle and write path. That path keeps a handle in a slot and does nothing special about links or FIFOs. A log write should be one self-contained call: open, check, write once, close. I open with O_APPEND so every write lands at the end. O_CREAT with mode 0600 makes a missing file private. O_NOFOLLOW makes a link give ELOOP, and O_NONBLOCK keeps a FIFO from hanging the run. A FIFO with no reader gives ENXIO, and I map that and ELOOP to CodeAccessDenied. A FIFO that does have a reader opens anyway, so I fstat the descriptor and refuse anything that is not a regular file. ENOENT and ENOTDIR become CodePathNotFound, and the rest goes through HostCodeOf. Both open and write retry on EINTR. A short write is reported as CodeDiskFull. Writing the line in one call probably keeps it whole at the end of the file.

For the time, tm_sec can read 60 during a leap second, so I clamp it to 59. tm_gmtoff is in seconds east of UTC, and dividing by 60 gives OffsetMinutes with the same sign the Windows code gets from the negated bias. The read-only flag comes straight from ST_RDONLY in f_flag. I also start listening for lease breaks in PosixStartUp, beside the other signal setup, so that HoldOff's leases can later be told when another process opens the file. I still need to check how ListenForLeaseBreaks behaves when no lease is ever taken.

The header, the Win32 table, the memory volume and the HostAppendToLog dispatcher change alongside this. Tests should cover several cases. The memory volume should create a missing log with mode 0600, append to an existing one, and refuse a folder. On POSIX, a symlinked log should be refused, a FIFO should be refused without blocking whether or not it has a reader, and a missing directory should give CodePathNotFound. Today should carry the clamped seconds and the offset. A read-only mount should set ReadOnly.